The registry code for the filter settings releases its key handles by hand with explicit RegCloseKey calls, each placed by the author. That is easy to get wrong when an early return or a new branch is added later. Worse, when saving a setting fails, whether opening or creating the key or writing the value, the failure is dropped without a trace, which makes "my setting didn't stick" reports hard to chase. Key handles should be released on every path without anyone remembering to do it, and failed writes should leave a trace in the log. The running pin should go on using the new value.

Right now ReadNumber opens HKEY_CURRENT_USER\kKeyPath into a raw HKEY, queries the value into a 65-byte zeroed buffer while telling the registry only 64, and then calls RegCloseKey by hand before it looks at the error code. WriteNumber formats the value with "%d", creates or opens the key with KEY_WRITE, sets a REG_SZ value and closes it. It returns early without any note when the create fails and casts the set result to void. The closes happen to be in the right places today, but nothing enforces that. The dropped errors are the real gap: a user whose setting didn't persist leaves us nothing to look at.

The project now has an owning handle header, UniqueAny.h, which the placeholder-picture code also uses for its DC, bitmap and font instead of its own deleters. I'll use its win::UniqueRegKey here, passing put() as the out-parameter and get() where the handle is read, so the key is closed on every exit, including the early returns after a failed query. I could keep the explicit close and only add logging, but the rest of the code is moving to these holders, and a hand-written close is exactly what rots. For the failures I'll wrap the create and the set in LOG_IF_WIN32_ERROR from Log.h. I assume it passes the status through, so the create result can still be compared with ERROR_SUCCESS to decide whether to return. The set result stays cast to void, because there is still no caller to report to. A comment will say why: the value still holds in the running pin.

Reads stay silent. ERROR_FILE_NOT_FOUND on the open or the query is the normal "never saved" case and falls back to ParseNumber(pDefaultText). Logging it would only add noise. One thing I need to watch: in ReadNumber the key now stays open until the function returns, not until right after the query. That doesn't matter in practice, but the buffer logic must keep its one spare zero byte. I should also check that UniqueRegKey's put() resets any held handle and gives back a writable HKEY*, and that its deleter skips a null handle, since a failed open leaves it null.

A test should set the key path to somewhere unwritable, call WriteNumber, and check that a log line appears and nothing crashes or leaks. It should also check that ReadNumber still returns the default when the key or value is missing, and returns the stored number after a successful round trip.